The cue school screen has no pictures of its own. Its guide band and its shot-exercise picture both borrow the generic dark panel from UI image set 15. Its continue button is a text button labelled ">>", and there is no guide figure, cue picture, arrow or index art. The school needs its own images: a guide panel with the guide drawn in, a shot picture, left and right arrow buttons, way-out button faces, and the tutorial index window with its topic rows. The common controls must stay usable from the same image set.

Right now SceneSchool builds its panel and shot picture from InSet(kDarkPanel, 15). Every set in the atlas header is described as 1024 x 512 and holds the same cells, with only the panel tint differing, so there is nowhere to put art that belongs to the school alone. I want one set, 21, that keeps the common cells at their usual spots, so kTextButton and the rest still resolve there, and that adds the school's pictures in the free space beside them and in a lower half. That makes set 21 1024 x 1024. A separate school-only atlas would mean the screen pulls from two sets, so I'd rather keep everything in one. I'm adding a school namespace with kSet, kSetHeight and UiImage entries for the guide panel, shot picture, continue and previous arrows, way-out face, index panel, and topic and sub-topic rows, plus kButtonFrames = 4. I'm also updating the header comment, since "every set is 1024 x 512" stops being true.

The placements have to avoid every common strip once frames are multiplied out. kIndexPanel sits at x 760 with a width of 259, which ends at 1019, inside 1024. Each frame strip must also stay within 1024 wide.

The generator needs drawing routines for these cells in set 21. SceneSchool switches its images to the new cells. The test should load set 21 and check that it is 1024 by kSetHeight. It should check that no two strips overlap or run off the image, counting frames, and that each school frame's centre pixel is non-transparent. It should also check that a common cell, such as the text button face, reads the same pixels as in set 0.